On desktops other than Windows, the Help menu item hands the desktop a compiled help file (rowsmith.chm) that most of those systems cannot open, so users there get no manual at all. The same pages also ship as plain HTML under a manual folder beside it, with manual/index.html as the first page. Outside Windows, Help should open that first page when it exists and otherwise keep offering the compiled help. Windows behaviour should stay as it is.

Today on_action_help_triggered always asks the desktop to open rowsmith.chm from the current working folder, on every platform. The test in desktopCommands pins exactly that URL. Outside Windows, few desktops can open compiled help, which is why I want to prefer the HTML copy of the manual when it is there.

I am not going to rename the target by platform alone. The HTML pages may not be installed, and in that case the compiled help is still the right thing to hand over, letting the desktop decide. So on non-Windows builds I check whether manual/index.html exists in the working folder and open it if so, and otherwise fall back to rowsmith.chm. I check the specific first page rather than whether the manual folder exists. A folder holding only other pages has no sensible entry point, and opening a directory is not what the user wants. On Windows the check is compiled out, so the behaviour stays unchanged there.

For the tests, the existing desktopCommands case can no longer assert a single fixed URL, because the result depends on which files sit in the working folder. I drop that comparison and keep only the count and the progress-bar check. A new data-driven helpFile test creates files in the working folder and triggers action_help. It then asserts that exactly one URL was opened and which one it was. The rows are: compiled help only, nothing at all (still rowsmith.chm, left to the desktop), both files (index.html outside Windows, rowsmith.chm on Windows), and a manual folder with some other page but no index.html (rowsmith.chm). Each row needs a fresh working folder, which I probably get from the Fixture; that still needs a look.